The platform interface asks every backend, wrapper and test double to implement a general format factory (sample type, rate, channels, interleaving). The core's start sequence only asks for standard formats. Drop that unneeded entry point so backends implement and test only what the core actually calls.

Today AudioPlatform declares makeFormat(CommonFormat, sampleRate, channels, interleaved) next to makeStandardFormat. Each implementer carries it. The Pulse platform declares it. Two wrapping platforms forward it to their inner platform. The scripted test platform records "makeFormat int16|float32 <rate> <channels> <0|1>" and honours formatFaults. The start sequence I'm documenting at the top of the interface header asks only for makeStandardFormat and makeConverter when it sets up formats, so makeFormat is surface area a backend has to get right for no caller. Keeping it also makes the contract comment lie by omission.

I'll remove the pure virtual and every override: the Pulse declaration and definition, the two forwarders, and the scripted platform's declaration, definition and call-log doc line. formatFaults stays, because makeStandardFormat still checks it. The Pulse file's isSensible helper takes a CommonFormat, so I need to check whether anything still uses it after this. I also still need to look at whether any test scripts expect a makeFormat log entry. Tests should pin that a start's call log contains no makeFormat and that a format fault still makes makeStandardFormat yield null.